Every call on the graphics-console link blocks whoever makes it: connecting, sending a command, checking whether the link is up, and checking before a graphic all wait on the network in the calling thread, which is normally the GUI. A hung console can freeze the operator's screen for the whole timeout. The link should run all of its backend work in order on its own thread and hand back answers asynchronously. Ordering, the single lost-link report and refusals after a drop must keep working. A background connect must not hold up other commands.

Today `CgLink` calls the `QpxNet` backend straight from the caller's thread. `connectTo` returns the handle, `send` returns the reply code, `sendKeeping` rewrites the caller's string with the console's answer, `isUp` asks the backend, and `checkBeforeGraphic` returns an optional `Notice`. Only `connectInBackground` avoids blocking, and it does so by returning a `PendingConnect` object with its own `finished` signal. Every other path puts the TCP timeouts onto the GUI thread. The tests show how long those waits can run: the hang cases wait out a 300 ms bound before the send returns -1.

I'm moving all backend use into a worker that lives on the link's thread and is the only caller of the backend. Each request becomes a `Job` (Connect, Adopt, Send, ColorBar, Query, Prepare, Background, Abandon) carrying an id, and each result comes back as a `Done` holding the handle, whether the link dropped, and any refusal notice or replies. Using a single queue keeps the ordering that callers depend on. The unit test that sends before any connect, connects to get 3, then fails to get -1, still has to see handles 0 and -1 on the sends, in that order. I considered keeping `PendingConnect` and putting one more wrapper around each call, but a per-call object cannot line up with the commands queued around it. One worker and one job stream can.

The synchronous API therefore goes away. `send` takes a context object and a callback that receives a `CgReply`, which replaces `sendKeeping`. `checkBeforeGraphic` becomes `prepare`, taking the project and the commands to send once the checks pass. A disconnected or project-less check answers with the notice and sends nothing. Background connects report through a `backgroundConnected` signal on the link itself. `isDown` stays synchronous and is read from state the worker reports back, so it only changes once a job has finished. After `adopt`, it stays true until the adoption runs in its turn.

There are several edge cases to keep. `textNotEncodable` still has to fire at the moment `send` is called, because the encoding happens before the job is queued, and the spy count must be 1 before anything settles. A timeout during `colorBar` must emit `linkLost` exactly once. A later send on that dead connection must reach no server and answer -1. A background connect must leave the thread free, so a link-up query made while it is pending has to answer within 250 ms, well before the connect itself finishes.

Both sets of integration tests need helpers that block only inside the test. These are `connectWait`, `sendWait` and `linkUp`, which spin until the callback fires, and `settled`, which waits until the queue drains. I'll put them in the `hp::test` namespace alongside the fake backend header, so the TCP tests and the console-process tests can share them. Tests that inspect `lost.count()`, `handle()` or the fake's recorded sends have to settle first.

The tests should pin down the following. The connect handles are 3 and then -1. The kept buffer is replaced by the console's reply. `prepare` gives three answers in order, namely the disconnected notice, the no-template notice and an empty result, and it sends exactly one command. A background connect returns in under 50 ms and reports 0 on a hung server after at least 250 ms. A real handle (≥2) is only usable after adoption, and then a round trip returns 9 and appends "!".